The MD3 fixes run in an order where welding comes before normals are filled in. A vertex that differs from its twin only by a missing normal is therefore never welded. Separately, the bounds fix re-measures every frame and overwrites origins and radii that authors chose deliberately and that were already sound. Welding should catch these vertices, and bounds should only rewrite frames that need it.

Today the TMD3Fix enum and the fix table run weld, degenerate, unused, split, normals, then bounds. Weld compares vertices in every frame, and a vertex whose normal was never written still carries a different normal code from a neighbour that is otherwise identical. So the pair survives weld and only becomes identical later, once normals has run. Moving Normals to the front of the enum and the table fixes this. Since the order is fixed by the enum, I'll rewrite the header comment to say why normals comes first. The test that checks MD3Fixes().front() has to expect Normals now, and Bounds stays last.

Bounds currently measures each frame's box, origin and radius anew. I want it to touch only frames that leave vertices out, and to leave sound frames byte-identical. The description string changes to match, and a test should check that only one frame is reported and rewritten while the author's origin is kept.